The property-list module is held back by libplist in several ways. Dates outside roughly 1932 to 2069 cannot be written and do not read back. A document nested very deeply, which nothing of ours writes but a user's file could hold, overflows the stack inside libplist before our depth limit applies. Reading a path that is a FIFO or a link to /dev/zero never ends. Saving through a symlink overwrites the link's target. I want any four-digit year to round-trip, deep or self-referencing documents to read as none, only regular files within a size limit to be read, and saves to replace the entry at the path itself while keeping its permissions.

Today the writer produces only the XML form, and the tests check it by turning that XML into binary with libplist and reading both. Dates pass through libplist as 32-bit seconds from 2001-01-01. That is why the test of refused values lists 1932-12-13 20:45:51 and 2069-01-19 03:14:08, and why the header comment names those bounds. Our reader stops below 256 levels, but libplist recurses while parsing the binary form and while freeing a document. The existing test with 5000 nested arrays is too shallow to reach that, and the header comment admits that a hundred thousand levels exhausts the stack. On the file side, writing goes through QSaveFile, and reading opens whatever the path names.

For dates, libplist only hands out or takes in the 32-bit count, but its XML text carries the whole year. So dates travel as that text in both directions. A date node is read by rendering it to XML and parsing the text inside the date element, and one is written by building a one-element XML plist from an ISO string. The supported range then becomes the years 1000 to 9999, because libplist drops the leading zeros of a shorter year. To find the second, I round down rather than towards zero, so a date before 1970 with a fraction never moves later. A date with no zone is taken as UTC, the way libplist takes it.

Nesting has to be checked before libplist sees the document. For the binary form that means walking the object graph ourselves, and the walk must catch three cases: depth beyond 256, an array that holds itself, and a small graph that unfolds into huge output, such as 40 arrays each pointing twice at the next, which would give 2^40 values. The XML form is read by our own reader, so malformed input also has to read as none. That covers stray text inside a dict, a real written as "1,5", and two root elements. Since the writer now produces binary, I make binary the primary form and let the tests derive XML from it with libplist.

For files, reading opens only regular files, following a link to one, since users link their dotfiles. A FIFO, a device or a folder reads as none, and so does anything larger than a fixed maximum size. Writing replaces the entry at the path itself. A link there is swapped for a file and its target stays untouched, while a FIFO or a folder causes the write to fail and stays as it was. Permissions of the replaced file carry over. The rates file changes with this: it seeds only when lstat reports ENOENT, and it stores the seed in binary form through the writer rather than copying it.

The tests should pin down each of these behaviours. Dates have to round-trip at 2069-01-19 03:14:08, 2100, 9999-12-31 and the year 1000, and a year below 1000 or 10000 has to be refused. Nesting of exactly 256 levels must read, while 257 levels, 200000 levels (closed or left open) and the cyclic and fan-out binaries must not. libplist's writer itself recurses, so those binaries are built by hand with a trailer and a table of 4-byte offsets.

The file tests move into a fixture over a temporary folder that can plant files, links and FIFOs. It checks kinds with lstat and fills files up to the size limit and one byte past it. The permission check masks out the user bits, because Qt reports those for the current user.